The main window class holds five small private methods whose only job is to push session state into its controls. They lock the five batch settings, enable or disable the queue controls, show the end of a batch, show the queue hint and show progress. These are pure widget updates over the controls the window already keeps in its widget bundle, so they make the window class longer without adding any logic. I'd like that display code to live with the controls it touches, so the window only wires signals to it. The visible behaviour must stay exactly the same.

Right now frmMain keeps its controls in an `m_w` member of type MainWidgets. It has private methods setSettingsEnabled, setQueueControlsEnabled, showBatchDone, showHint and showProgress, and wireSources and wireBatch connect SourceCommands::hintChanged, BatchDriver's signals and ConversionMonitor::displayChanged to them. Every one of those methods reaches only into `m_w`: it toggles enabled state on cmbOF1, cmbBitrate, cmdBrowse, txtPath and cmbRotate, sets the queue buttons and images, resets imgPB and writes "Done.", or sets pb, imgPB's width (through px on the twips width) and lblPB. None of them touch the session or the window itself. That tells me they belong on MainWidgets, not on the window.

I'll make them member functions of MainWidgets, next to buildMainWidgets. The bodies stay the same with the `m_w.` prefix dropped. The header forward-declares ProgressDisplay and QueueHint, and the source includes conversion/Progress.h and sources/SourceCommands.h for the full types. On the frmMain side I remove the declarations, the definitions and the forward declarations it no longer needs. The connections become lambdas that forward to `m_w`.

One alternative is to connect directly to the struct's methods, but MainWidgets is a plain struct and not a QObject. Lambdas with `this` as context keep the disconnection tied to the window's lifetime, which is what happened before. The asymmetry in setQueueControlsEnabled must survive: disabling leaves imgAdd, imgRemove, imgStart and imgBrowse alone, while enabling turns them on. A test should pin down that asymmetry, the five settings controls, the "Done." text with the zero-width imgPB, and the pixel conversion of the progress width.